The /rest/v1 catalog of tables and functions refreshes in two overlapping ways. A caller can ask for a fresh lookup through a bare boolean, or drop an entry with a separate forget call after the database refuses a statement. The table and function lookups repeat the same caching code, and the catalog is a process-wide singleton. I want one refresh policy that covers both kinds of lookup. An entry stays cached for a few seconds. Anything a request finds missing, or sees refused for its shape (a class 42 error), is read again at once. Misses are still never kept.

Today RestCatalog::instance() hands out one static catalog. table() and functions() each hold their own copy of the same logic: check the map under the mutex, return the entry if it is younger than kTimeToLive and fresh is false, otherwise load it, store a hit and erase a miss. forget() erases a name from both maps, and callers probably pair it with a retry that passes fresh = true. The load helpers are private members that call db.exec and throw SqlFailure themselves. Keeping two code paths and two mechanisms makes it easy for table and function handling to drift apart.

I will replace the boolean with a two-valued enum, Cached or Reread, so call sites say what they mean, and drop forget(). A reread already replaces or erases the entry under the lock, so forget() adds nothing. Both lookups will go through one template, lookUp, over a cache keyed by name. The table cache will store std::optional<TableInfo> so the two value types behave alike, and "miss" will mean the loaded value equals a default-constructed T. That comparison needs operator== on TableInfo and FunctionInfo, which I still need to check in rest_query.h. The loaders will become free functions in the source file and run through a Transaction instead of db.exec, and the header will include database.h instead of gateway.h. With instance() gone, the REST routes need a catalog owned somewhere, probably by the gateway, and every forget() plus fresh=true call site has to switch to Reread on missing objects and class 42 errors.

Tests should pin down four things. A cached hit is returned within the five seconds. Reread bypasses an entry that is still young. A nullopt table or an empty function list erases any old entry rather than caching the miss. An entry older than the time-to-live is loaded again.